Broadcasting a method call to every component of a form goes through the checked call path for each component, even though the method was found in that component's own class record. Forms can reach thousands of components, so broadcasts should skip the redundant per-call check and stay fast.

Today the class builder registers each method with two callables, a binder and an invoker made by MakeInvoker<C>. Per the TMethodInfo comment, Invoke checks that the object is of the method's class. Broadcast finds the method once per class through cls->FindMethod, but then calls TMethod(c, info).Call for every component. That check can never fail there, because the component's own class record yields a method of a class it belongs to. So I want a third callable that does a plain static_cast<C*> and calls the member directly.

I keep it separate from Invoke rather than dropping the check there, because other callers pass arbitrary objects and still need it. TMethodInfo gains an InvokeFound slot and a FoundInvoker accessor that returns nullptr on a signature mismatch. Broadcast caches that pointer per class and falls back to the checked Call, which raises for the wrong shape. Tests should cover a broadcast to subclass components, and a method with another signature that still reports its error.